Vector charts today show every feature at every display scale and ignore each feature's SCAMIN attribute, so small-scale views are cluttered with soundings and buoys meant only for closer zoom. The stored charts should keep each feature's smallest display scale so lookups can leave features out at smaller scales. Files already written should still open.

The feature model only offers Attribute(name), which returns the raw string. Nothing turns SCAMIN into a number, so neither the encoder nor the lookup can use it. I want one place, VFeature::ScaleMinimum, that reads SCAMIN with the locale-independent platform::ParseDouble. A comma-decimal locale must not change the result. The attribute can be missing, unparsable, zero, negative or NaN. All of these map to 0, meaning "shown at every scale", and the check is written as !(*value >= 1.0) so that NaN falls through too. Values at or above the uint32 maximum clamp to that maximum, and anything else is truncated.

The store writes this number into a per-feature table in directory order. FeaturesIn takes a display scale and skips a feature when the scale is above its minimum. Version-1 files have no table, so they read with every feature shown, and newer versions are refused with a clear message. Tests should cover the SCAMIN found on an imported cell, features without SCAMIN returning 0, and the garbage inputs "not a number", "0" and "-5".